A write's value carries its encoding (U16, F32 or TEXT) only implicitly, through which alternative of a `std::variant` it holds. The write path then has to dispatch with `std::visit`, a generic lambda and `if constexpr` type tests before it fills the value buffer. That is hard to follow for a three-way choice. The encoding should be an explicit, named property of the taken value, and the write should branch on it directly. What goes out on the wire must not change.

Today `TValue` is a variant of `std::uint16_t`, `float` and `QByteArray`. `TTaken::Send` takes that variant, and `Nothing`/`Refused` build a default one holding a zero `std::uint16_t`. In `WriteParameter`, `std::visit` uses `std::decay_t` and `std::is_same_v` to pick between `PutU16`, `PutF32` and `PutText`. The encoding the protocol cares about is never spelled out. It is inferred from a C++ type.

I'll make `TValue` a small struct with an `Encoding` enum (U16, F32, Text) and one field per encoding. `Send` gets three overloads, one per payload type, and each sets the matching field, with the F32 and Text ones also setting the tag. The variant header gives way to `<utility>` for `std::move`. `WriteParameter` becomes a switch over `taken.value.encoding` with no default, so a future encoding makes the compiler warn instead of failing silently. The type-trait includes there go too. A hand-rolled tagged struct is wider than a variant, but the payloads are tiny, and the explicit tag reads the way the register encodings are named.

The default `TValue` is U16 with word 0, which is what `Nothing` and `Refused` carry. Those outcomes send nothing, so the payload should not matter. A bare `int` passed to `Send` is ambiguous between the `uint16_t` and `float` overloads, so callers probably need a look to make sure they pass typed values. Tests should pin down that each `Send` overload sets the right tag and field, that `Nothing` and `Refused` set their outcomes, and that the bytes written for each encoding match what they were before.